The setup code's types and functions are split: some already sit in the Setup namespace, while SetupResult, SetupError, PlatformError, Completion and DesktopApp still live at global scope. The whole setup API should sit under one namespace so names don't clash and callers, including the tests, refer to it consistently.

This file is a test helper. Awaited holds an optional SetupResult<T> and pulls a SetupError out of a failed result. awaitCompletion hands the start callable a lambda that takes a SetupResult<T>. Both use these names unqualified. That works only while the result and error types are global, even though operations like Setup::runInstall and Setup::runViaPty are already reached with the Setup:: prefix. Once the setup sources wrap their definitions in namespace Setup, the unqualified names here stop resolving. Other tests depend on this helper, so it has to follow.

I qualify each use explicitly rather than adding a using-directive in the header. A directive would leak into every test that includes the helper and hide where the types come from. The logic stays exactly as it is, including the default-constructed SetupError for non-failures and the thread and "not while starting" check in proper. The other tests need the same qualification: PlatformError, Completion, DesktopApp with its enumerators, applicationNames, and factories like SetupError::exitedWithStatus. The DesktopApp enumerators probably change case at the same time, which needs checking. A clean build of every test target is the real check.